Two spots in the child-process tests don't match the project's formatter output: the vector of tricky argument strings and the string literal used to build the non-program "garbage" file. A format check run over the test sources will flag them. Reformat them to match the formatter exactly, without changing what the tests check.

Right now the list of argument strings in the argument-passing test is wrapped by hand. The first line holds four entries and the second holds two, so the entries don't line up. The formatter wants the `texts` initializer laid out as aligned columns, three entries per line. In the missing-program versus cannot-start test, `std::string("\x7f" "ELF garbage", 12)` puts two adjacent string literals on one line. The formatter breaks concatenated literals onto separate lines, which pushes the arguments of `std::string` onto their own aligned lines.

I'm only applying what the formatter produces. Hand-tuning a different layout would be reverted by the next formatting pass. Nothing about behaviour changes. The six strings stay the same, and so does their order. The literal concatenation still yields the same bytes, and the length argument of 12 still caps the string the same way. No test needs to change. The existing assertions should keep passing unchanged, and the formatter check should come back clean for this file.